The combine window has its own copy of error reporting and its own writer-options setter, so it differs from the rest of the program. Its mosaic writer settings can also change after construction. The window should use the shared error reporting and dialog conventions, and its writer settings should be fixed when the window is built.

Right now Tfrmcbine keeps a private reportErrors template that wraps RunReportingErrors and shows messages under a local kProgramName. It also exposes a public setWriterOptions, meant for benchmarks and tests, that can overwrite writerOptions_ at any time. The constructor fills writerOptions_.programFolder in its body, so the member can't be const. I want the button handlers to call the shared ReportErrors with messages_ instead. That removes the template from the class and the program-name constant from its source file. The dialogs change to a generic chooseFile with request descriptions. I'll compute the options in a small helper and initialise writerOptions_ in the member-init list, so it becomes const.

Dropping setWriterOptions means any benchmark or test that calls it has to be found and changed. Those callers still need a check. Tests should confirm that an error in combine() still reaches Messages. They should also confirm that programFolder comes through from the constructor argument.